The list-report golden test carries its own code for reading and rewriting golden files. That code handles the LUMO_UPDATE_GOLDEN=1 rewrite and reports a missing file. Other golden tests probably need the same behaviour, and keeping a private copy here invites drift. This test should use one shared golden comparison so that every golden test behaves and updates the same way.

Today RenderAsTheGoldenPages builds the text dump of the rendered document. It then opens the file from goldenPath with QFile. When LUMO_UPDATE_GOLDEN is 1, it truncates the file and writes the dump. Otherwise it asserts the file opens, adding a "missing" message with the file name, and compares the dump with the file's contents as std::strings. That comparison is the whole golden-file convention, and it sits inline in one test. Other suites doing page dumps would have to copy it, and then the update switch and the failure messages could drift apart. The rest of the project is doing the same kind of consolidation, for example moving openYear onto Invocation and openOrFail into a shared bench header.

I'll move the read, write and compare logic into a shared test helper, test::expectGolden, which takes the actual text and the path. It lives in a golden.h header. The test then calls it with textDump(*doc) and goldenPath(c.golden). goldenPath stays here because the golden directory belongs to this suite. The QFile include can go. The comment keeps only where the pages live and points to the helper, so the update instructions are written in one place. The helper has to keep the current behaviour exactly: the env switch rewrites and truncates, a missing file fails and names the path, and the text is compared as UTF-8. The existing golden pages must still pass unchanged.